The reference server accepts request XML and numeric attributes too loosely. A request body with tens of thousands of nested elements under BatchUpload, QueryScanList or UpdateDocWords should get a normal error reply (code -7 with a description), and the server must keep serving afterwards. Seed parsing should fail with a DorvexError on such input. Numeric fields also need strict checks. Negative, overflowing, exponent-style or out-of-range page counts and indexes must be refused, and so must an upload with empty data. A huge part number must never resolve to a real part, whether it arrives over XML or over the download URL.

Two kinds of hostile input reach the server today. The first is structural: a request body can nest elements arbitrarily deep inside a method element. The XML walk probably recurses per element, so 60000 levels risks exhausting the stack and taking the whole process down rather than failing one request. The same concern applies to seed parsing, which should raise a DorvexError for deep nesting, just as it already rejects plainly malformed input.

The second kind is numeric. The HTTP download handler currently reads the part with std::strtol and no end pointer. Trailing garbage is silently ignored, overflow clamps, and whatever comes out is passed straight to protocol.Download. If the value is later narrowed, a number like 2^44 + 1 can alias part 1. The XML attributes for total, this, pages and pageindex probably go through similarly permissive conversions, so "-1", "1e3" or a 20-digit total may end up as some surprising value instead of an error.

For numbers I want one strict parser that returns an optional: all digits, no sign, no exponent, within range, otherwise nothing. The download handler then calls Protocol::PartNumber and treats an empty result exactly like a missing document, answering with the existing 404 path. Patching strtol with end-pointer and errno checks at each call site is tempting, but the same rule is needed in several places and would drift. Range limits belong with the field. Pages at 32767 must still be accepted, while 70000 and a pageindex of 65537 are refused. I'll pick the bounds in the protocol code so those cases fall on the right side and check the exact limits there.

For nesting, the fix is a depth limit enforced while parsing, reported as a parse failure. Each of the three methods then answers -7 with a non-empty errDescription instead of crashing. A parse limit is better than catching a crash after the fact, which isn't possible anyway. It also covers every method at once instead of relying on each handler to walk carefully.

Edge cases I want covered: an upload with empty data must be refused with -7 and a description, and it must leave no trace, so QueryImgInfoByInno on that inno still reports TotalPart 0 after all the failed attempts. A later valid upload with overwrite must succeed. Then QueryImgByInno on part 1 returns 0, while parts 0, 2 and 17592186044417 return -8. The huge value is the important one, because it shows no wraparound onto part 1. The XML side of the part query has to use the same strict parser, or that last check would fail.

The tests pin all of this. The deep-nesting test loops the three methods and asserts -7 plus a description. It then posts a normal one-part upload to show the server is alive and unchanged, and checks that ParseSeed throws on both the malformed and the deeply nested seed. The numeric test runs each bad attribute combination, the empty payload, the TotalPart check, the boundary-valid upload and the part lookups.